The application switches its own captions between Russian and English, but the toolkit's standard dialogs do not switch with it. File, print and message dialogs keep showing their stock button labels, such as "Cancel", in whatever language they started in. They should start in Russian and follow the menu language both ways, so the interface never mixes two languages.

Today the language actions Lang0 and Lang1 retranslate the application's own captions. Those captions are pinned by existing tests, for example switchingLanguageBackRestoresEveryCaption. The toolkit's own strings come from its translator under the "QPlatformTheme" context. Nothing appears to install a translator for that context, or swap one when the language changes, so QCoreApplication::translate("QPlatformTheme", "Cancel") probably stays in English whatever the menu says. The fix likely means loading the toolkit's Russian translation at startup and removing and reinstalling it on each switch, in the code behind the language actions. That code still needs a look.

Installing a translator raises a LanguageChange event. So I need to make sure our own actions keep their captions and do not get retranslated to empty text by the toolkit. The Save action also keeps its standard shortcut. The test checks the dialog strings directly through translate rather than opening a dialog. It pins "Отмена" on a fresh TForm1, "Cancel" after Lang1, "Отмена" again after Lang0, and that Save still has QKeySequence::Save and the caption "Сохранить".